Playlist entries whose paths contain U+FFFE, U+FFFF or an unpaired surrogate are written to the playlist file as if they were fine. XML cannot hold these characters. When the file is read back it ends at that entry, so every entry after it is lost on the next start. Such paths should be refused before they are stored.

IsStorablePlaylistEntry currently rejects only control characters below 0x20, allowing tab, line feed and carriage return. XML 1.0 also excludes U+FFFE and U+FFFF, and character references cannot express them either. An unpaired UTF-16 surrogate has no valid encoding at all. Any of these in a written entry makes the reader stop at that point. I keep the same loop but switch from range-for to an index, so each surrogate can look at its neighbour. A high surrogate must be followed by a low one, checking the bound at the end of the string. A low surrogate must be preceded by a high one, checking that it is not at index 0. Escaping is not an option because no reference form exists for these characters.

The header comment has to list the new exclusions. Tests should reject each of the four single characters inside a path. They should also accept a proper pair such as an emoji, and confirm that a list containing it writes and reads back intact with no error.